Tests still build a raw ConnectionSettings and hand it to ReportingTransmitter and OperatorLink, editing its fields directly. Those components now take a connection-settings holder with setters. The port-list test that checks an added line cannot shadow a system port needs to follow that so it builds and keeps checking the same behaviour.

This test builds a plain ConnectionSettings, sets portNumber to 1, and passes it to both ReportingTransmitter and OperatorLink. It then sends a parameter and expects the first wire event to go to /dev/ttyS0. The other test fixtures are moving to ConnectionSettingsStore, with setPortNumber, setTransport and setTargetPanels, and they now hand the store itself to the transmitter and the link. So I make this test do the same. It creates a store, calls setPortNumber(1), and passes the store to both constructors.

Some fixtures keep a const reference from connection.get() because they read fields back, for example cfg.portNumber. This test only writes the port, so it does not need that alias. The assertions stay as they are: sendParameter(8, 4, 1) returns SendOk and the first wire entry's device is /dev/ttyS0. That still shows the system's COM1 wins over the ignored added line.